The code names rig A and rig B with bare integers, and two conventions are mixed. Settings arrays use 0 and 1, while signals, the settings window, the PTT test and the default endpoint use 1 and 2. Mixing these up compiles without complaint and picks the wrong rig or the wrong INI section. I want one typed way to say which rig is meant, used across the settings, the window, the events and the tests. Passing a bare number where a rig is expected should no longer be possible. The file format and the widget names users and scripts see must stay the same.

Today the rig settings window tests reach into `RigSettings` through raw arrays. They write `settings.rigs[0]` for rig A's endpoint and `servers[1]` for rig B's server. At the same time they call `defaultEndpoint(1)`, and they hand the window `1` or `2` in `setTestAvailable` and `showTestResult`. The `testPtt` signal also carries a plain int, and the test reads it back with `toInt()`. The only thing that keeps these consistent is memory. In the reader and writer, `sectionOf(i)` adds one to get `RIG1`/`RIG2`, and `defaultEndpoint(i + 1)` makes the same shift. A forgotten `+ 1` is one quiet off-by-one away from a wrong section or port.

The fix is to give rigs a small type of their own. I'll add an enum `RigId` with `A` and `B`, plus accessors on `RigSettings`, `rig(id)` and `server(id)`, in place of indexing the arrays. Helpers turn the type into the outside-facing forms: `rigNumber` gives 1 or 2 for `RIG%1` sections and `Rig%1` object names, and `rigLetter` gives the letter for the title "Rig A". An `AllRigs` sequence serves the loops. I could instead settle on one integer convention and document it, but that leaves the compiler blind. The point is that a bare `0` or `2` should not slide into a rig parameter. The arrays can stay as storage behind the accessors, so the aggregate initialisation in `defaults()` keeps working.

What users see must not move. Object names stay `Rig1…`/`Rig2…`, built through `rigNumber`. INI sections stay `RIG1`/`RIG2`, and default ports stay 4532 and 4534. The panel title must still read "Rig A"/"Rig B", and tool tips such as "Rig B is set to none" keep their text. In `WriteRigSettings` the section name can be computed once at the top of the loop, because the host and port writes need it too.

Typed signals need care. `OnStatusChange`, `OnRigTypeChange`, `OnParamsChange` and `OnCustomReply` will carry `RigId`, and so will the window's `testPtt`. That means `QSignalSpy` and `QTest::addColumn<RigId>` need the type known to the meta-type system, which probably means declaring it where the enum lives; that still needs a look. The event recorder in the test support records "no rig" for `VisibleChange`. With a typed id there is no natural zero, so I'll pass `std::optional<RigId>` there. I'll keep the recorded number as `rigNumber` or 0 so that existing `statuses(2)` style lookups still work. The status can then come from a single `Rig(id)` accessor on `TOmniRigX` rather than a `Rig1()`/`Rig2()` ternary, if that accessor exists or gets added.

In this test file, every array index and literal rig number becomes `RigId::A`/`RigId::B`. `startRig1` builds its endpoint and server through the accessors. The `testPtt` data column becomes `RigId`, and the widget name is formed with `rigNumber(rig)`. The "other rig" check keeps its `3 - rigNumber(rig)` arithmetic, because that check is about object names, not identity. The header comment should also name `tests/window/tst_rigsettingswindow.cpp` as the place where Apply and the PTT test are exercised in the program. Other test files, like the settings reader test, need the same conversion, and so do the panel constructor and everything else that takes a rig number.

The tests should pin down four things. The round trip must keep each rig's fields apart, including the both-rigs row where each rig has its own server. The window's written settings must land in `RIG1` with port 4600. The `testPtt` signal must carry the rig as a `RigId` equal to the row's rig. The PTT button names and tool tips must be unchanged for both rigs, and the other rig's button must stay disabled until it gets its own availability.